The example application only exchanges its counter over the separate "counterOut"/"counterIn" pair and the packet over "trackOut"/"trackIn". The example bench, however, routes one message called "COUNTER" from the application back to itself. As things stand the app neither writes nor reads that message, so the bench's loopback route carries nothing and the example does not show it working. The app should write its step number to "COUNTER" each step and print every value waiting on it, in the same way as the existing counter. Where "COUNTER" is not declared, the app should skip it without an error, as it already does for other undeclared messages.

Right now stepApp increments steps, then reads in a loop with readCounters, which is hard-wired to "counterIn". It calls readTrack, writes steps to "counterOut" inline and tolerates RUNVEX_INDEX_NOT_FOUND so undeclared messages are skipped, and finally calls writeTrack. The outputs and inputs tables list only the counter and track names. The bench's "COUNTER" route goes from the app back to the app, so a single name acts as both an output and an input. The app never touches it.

"COUNTER" is handled exactly like the counter pair: a uint32_t holding the step number, drained oldest-first on the read side. So I plan to turn the reader and the writer into name-parameterised helpers, readCounter(name) and writeCounter(name), rather than copy the inline write block and the read loop a second time. Both helpers keep the existing behaviour. The reader stops at the first non-success return and prints the name in its line. The writer reports errors through showError unless the result is success or index-not-found. "COUNTER" also goes into both the outputs and inputs tables, because the same name is written and read. The header comment should mention the bench's self-route.

Order matters. The reads come before the writes, so "COUNTER" on step n returns what step n−1 wrote, which matches the existing loop semantics. On step 1 nothing should be waiting. I still need to check how the tables are used during init (probably for declaring or resolving names), and whether listing one name in both tables causes a duplicate-registration problem. A test should run several steps on the bench. It should check that step n prints "COUNTER n-1", that the counterIn output is unchanged, since its printed line already shows the name "counterIn", and that when the setup omits "COUNTER" the run stays silent with no error.